The verbs that call an AI provider (transcribe-page, cleanup-text and the like) each parse their own arguments by picking flags out of a string vector. Each one also hand-writes its help text for --provider, --model and --base-url, and repeats its own "needs a file / unexpected argument" checks. transcribe-page goes further and reads the settings store itself to find the fallback model. The provider flags should be declared once and documented the same way in every verb, with the provider id list in the help coming from the known providers. The fallback model should come along with the resolved provider choice.

Today chooseProvider takes a mutable argument vector. It strips --provider, --model and --base-url out of it with takeOption and leaves the rest for the verb to scan. Every verb then repeats the same dance: take its own options, check that exactly one operand remains, and hand-write help lines. cleanup-text's help hard-codes "openrouter, google, openai, anthropic or local". transcribe-page also keeps a savedFallbackModel helper that opens SettingsStore and falls back to defaultProviderSettings, which duplicates the settings lookup chooseProvider already does.

The verbs are moving to typed option structs with declared flags (cli/flags.hpp, Flag<Options>, makeVerb), so I want chooseProvider to take the parsed values rather than raw arguments. I'll add a small struct holding the three optional strings and a template that builds the three Flag entries for any verb's options through a pointer-to-member. That way each verb embeds one field and gets the same flags and help. The --provider help text comes from state::providerIdList(" or "), so a new provider shows up without editing help strings. I'll also add a withModel switch, because a verb may need its own --model with a different meaning. Leaving the flags in the header as a template avoids an options base class. I'll move the fallback model into ProviderChoice next to the primary model, so transcribe-page can drop its private settings read.

Edge cases: with the flags parsed elsewhere, chooseProvider no longer reports a missing flag value. It still throws UsageError for an unknown provider. I'm documenting that it also rejects --base-url for a provider that takes no address, and I need to check the implementation actually does that. takeOption goes away, so every caller has to be converted. Tests should check that the flag values override Settings and that the fallback model matches the saved or default record. They should also check that the help lists every provider id, and that --base-url on a non-local provider is a usage error.